In the add-table dialog, a database with thousands of tables makes typing into the table filter slow. Each key press hides or shows rows one by one, and the list then lays out every row separately. Filtering should stay quick as the user types, while the table shown selected stays as it is today.

Today FilterTables hides the tables that ETableFilter does not match. LBTable therefore holds every table of the database all the time. The engine's list is read once into items created one at a time, and each key press walks all of them to toggle their visibility. On a list of thousands of rows this is slow. The constructor in the other file also turns on uniform item sizes, so the list does not measure every row.

My plan is to keep the unfiltered entries in a member, FTableEntries, which needs TTableEntry and so an include of Driver.h. On each key press LBTable is rebuilt from the entries that match, inserted in one call. GetTableList fills Items after ETableFilter only when Items is LBTable, and the header comments need to say so. When the engine fails, Items stays empty and the stored entries probably need clearing too. Tests should check that the listed rows match the filter, that a listed selection survives typing, and that italic views and unreadable tables keep their look after a refill.